Date and time formatting is spread across the foundation code. Each call site spells out its own pattern, such as the deletion log's "MM/dd/yy" and "hh:mm AP" or the lock-date row's "MM/dd/yyyy". These formats have to stay identical wherever they are written, so they should be defined in one shared place instead of being repeated as literals.

Right now deletionLogLine builds a C-locale QLocale itself and formats the deletion timestamp with inline "MM/dd/yy" and "hh:mm AP" strings. The lock-date code calls QDate::toString with its own "MM/dd/yyyy". Nothing ties these together, so a pattern can drift or lose its locale pinning. The deletion log line is read by people and probably compared across runs, and the lock-date text is what a check code is computed over, so any change in output matters. I'm routing both through the shared helpers in Formats.h, formatDate and formatTime, with named patterns: shortDate and logTime here, numericDate for the lock date. The QLocale include then goes away from this file.

The helpers must keep the C locale. Otherwise "AP" could render localized AM/PM markers and the log text would change. A test should pin the exact deletionLogLine output for a fixed QDateTime, including the AM/PM case and the two-digit year. It should also pin the lock-date row text as four-digit zero-padded MM/dd/yyyy.